When an operator moves the split slider on a heat delay page and confirms "Split Delay?", both resulting pieces should show up in the heat's delay list, and the page should land on the second piece, which is as long as the part cut off and marked as edited. Today this slider-driven path has no test, so a regression could go unnoticed.

The existing GUI tests cover the comment field and the picker's value driving the slider and enabling the split button. Nothing covers the path where the operator moves the slider itself with the keyboard and then completes the split. I want a test that turns to a delay of at least 40 seconds and records the shown delay count and `splitLength()`. It checks that `splitDelayButton` starts disabled, focuses `splitSlider` and presses Left 15 times. It waits for `sliderValue` to equal length minus 15 and for the button to become enabled, then clicks it. The "Split Delay?" alert should appear, and choosing "Split" should raise the count by exactly one.

After the split, the page in view should be the second piece. So `splitLength()` should become 15, and `delay->isEdited` should be true. Waiting on the count and the length rather than asserting right away guards against asynchronous model updates. If the split logic or the page switch doesn't already behave this way, that code probably needs a look too.